The disk support code still reaches into the program layer for its option blocs and uses per-module accessors such as supportOptions() and iowrapOptions(). It also pulls host helpers from linux-specific headers. Imaging should stand on its own, depending only on its own and host-neutral headers, and fetch options in one uniform way.

Right now Disque::mapPartitionDevices calls supportOptions(), which lives in imaging/supports/SupportOptions.h. It also includes program/OptionsSupportBloc.h, and it takes the disk list helpers from linux/DiskLists.h. So the imaging library depends on the program layer, and that inverts the layering. Every option kind also needs its own free accessor. The same pattern repeats across the floppy, standard disk, raw file, partition and extended disk sources, where Partition also uses iowrapOptions().

I'll switch every call site to the generic optionsAs<T>() lookup. That way each bloc type is reached the same way and no new per-type accessor is needed. The includes move to imaging/supports/OptionsSupportBloc.h, imaging/io/OptionsIowrap.h and host/DiskLists.h. The null checks stay as they are, since optionsAs can still give back nullptr when no options are loaded. The early return when partition devices are disabled keeps its meaning. I still need to check that optionsAs is reachable through these headers. A test should confirm that with no options loaded, mapPartitionDevices still proceeds, and that it returns early when getUsePartitionDevices is false.